When the font dialog opens from the font command, it does not always open on the style the text actually uses. For an upright font such as DejaVu Sans, it can preselect "Oblique", and the same kind of guess can happen when no font has been chosen yet and the page still uses its design font. If the user then accepts the dialog, the text silently becomes slanted. The dialog should open on exactly the weight, slant and style name that are drawn, whether that is the design font, a plain upright font or a bold one.

font1Click starts from m_fontDialogFont. It already replaces the family with QFontInfo(start).family(), so the dialog lands on the family actually drawn and not on one the system merely resolves to. The QFont it hands to chooseFont carries no style name, though. QFontDialog then has to pick a style within that family by itself, and for an upright sans it can pick "Oblique". The fix is to also copy the style name as drawn: setStyleName(QFontInfo(start).styleName()). That gives "Book" or "Bold", matching the real face.

I could instead set italic and weight explicitly on start. But the dialog matches its style list by name, so naming the style is the more direct cure, and the weight and italic flags already on the font stay as they are. This only changes the starting font. What the user picks is still stored in m_fontDialogFont and applied to the memo unchanged.

The test should drive the real QFontDialog. A zero-delay QTimer::singleShot finds the active modal widget, reads currentFont() and rejects the dialog. The test then compares italic, weight and the QFontInfo style name against a QFontInfo of the expected font. For the non-design rows, I first set the font through a temporary chooseFont override and a font1Click, then restore the real dialog function. The rows to cover are the design font, upright DejaVu Sans and bold DejaVu Sans Mono. The test needs QFontDialog and QTimer includes, and it has to check that a dialog was actually found so the test cannot pass without one.